The run loop is going to stop waking every few milliseconds and instead sleep until its next timer is due, for up to a tenth of a second. The show window is not ready for that. Keyboard and mouse input would sit unnoticed until the sleep ends, and an overlay frame held back by the frame-rate limit could arrive up to a tenth of a second late. The window should wake the loop promptly when input arrives and when a held-back frame falls due. Where input cannot wake the loop, the loop must still check for it often enough to feel responsive.

Today the show window never talks to the loop's poll. Input is found only because the idle wait calls SDL_PumpEvents and checks SDL_HasEvents before poll() runs. That is enough while the loop comes round every few milliseconds. With the longer idle sleep, nothing would end the wait when the user presses a key. xShowRenderIfDue has a similar gap: when a frame is due but less than 16 ms has passed since sLastFrame, it simply returns. It relies on the loop coming back soon, and a 100 ms sleep breaks that assumption.

For input, on X11 the events arrive on the display connection's socket. I can get that connection through SDL_GetWindowWMInfo, take its descriptor with ConnectionNumber, and register it with xPollAdd for POLLIN. The callback can do nothing, because its only job is to make poll() return. SDL still reads the socket in its own pump, and I don't want to consume or reorder its events. Events SDL has already buffered without the socket being readable should be covered, because the idle wait pumps and checks for pending events before it polls. I'll keep the descriptor in sEventFd and unregister it with xPollRemove in xShowWindowDestroy, before SDL tears the window down.

Other drivers, Wayland for example, give me no X11 display. I don't want to guess at a descriptor there. Instead I'll expose xShowInputWakesLoop, and the idle wait can cap its timeout at a short check interval when it returns false. It returns true when the descriptor is watched or when there is no window. It also returns true for the "dummy" and "offscreen" drivers, which have no outside input. Without that, headless runs and tests would be held to the short interval and lose the point of the longer sleep. A null driver name counts as false, which errs on the responsive side.

For the throttled frame, the poll is getting a way to ask for a wake by some time, xPollWakeBy. That seems better than making the show window a timer or changing the application's due-time reporting. The render path already knows exactly when the next frame may be drawn, so in the early return I'll ask to be woken by sLastFrame + 16. The poll keeps the earliest request using signed tick differences, so wraparound is handled, and it clears the request before each wait that has a timeout. Asking again on every pass is therefore expected, not redundant.

A test should check that under the dummy driver, and with no window, xShowInputWakesLoop reports true. It should also check that a frame which is due but throttled is still presented within about a frame interval while the loop is otherwise idle, not after the full idle cap. Checking X11 input waking the poll probably needs a real display, so that part may have to be verified by hand.